The wave drawings still use fixed colours in several places, so choosing a different colour scheme changes only part of the picture. The interference band and the detail map always shade from black to red. Other views also use hard-coded colours: the ruler marks, the node-path curves, the wavelet row, the slit and the practice background. Every view should take its colours from the scheme in use, and the standard scheme should look exactly as it does today. The band profile also reports a non-zero average level for the first column, but that column is never painted, so the reported numbers disagree with the picture.

At the moment bandColour takes a value v in -1..1 and turns it into a level with bandLevel, which truncates |255 v|. It then returns either rgb(level, level, level) or rgb(level, 0, 0). The red is fixed in the function, and drawDetailMap and both strips in drawBand call it with only blackAndWhite. That means the band cannot follow a palette. The fix is to give BandParams a palette member and pass its band colour into bandColour, the same way the slit, wavelet row, practice and node-path code now read ground, ink, reflected, refracted, mark and grey from their params.

I'll keep bandColour's shape and scale each channel of the band colour by level / 255 in integer arithmetic. With the standard red, qRed is 255 and the others are 0, so the result is exactly rgb(level, 0, 0). The standard palette therefore reproduces today's output pixel for pixel. Level 0 is black whatever the band colour, and level 255 gives the band colour itself. The products stay small, so overflow is not a concern. Black-and-white mode is unchanged. I'll give the new parameter a default of colour::red so that any caller I haven't updated keeps its current behaviour. drawRuler follows the same pattern and takes its mark colour with a red default, used in black-and-white mode. The node-path placement also needs to carry its pen colour, so that drawNodePath stops hard-coding red.

While I'm in bandProfile, I'll fix a mismatch. The average strip in drawBand loops x from 1 to viewWidth, so column 0 of that strip is never painted and stays as black as the blank. bandProfile walks x from 0 and reports bandLevel(average) for column 0 as if it had been drawn. I'll report 0 for the average level at x = 0 and leave the instantaneous level and the raw average value alone. Clearing the average itself would hide real data, whereas the level is what describes the painted pixel.

Tests should check four things. First, bandColour with the default or standard red matches the old rgb(level, 0, 0) across a range of v, including 0, ±1 and values just under a level boundary, to confirm truncation rather than rounding. Second, a non-red band colour is scaled channel by channel. Third, black-and-white output is unaffected by the band colour. Fourth, bandProfile gives an average level of 0 for column 0 while later columns still match bandLevel of their average. Callers that build BandParams probably need a look to make sure they fill in the palette from the current scheme rather than leaving the default.